The About box closes as soon as it loses activation. That includes the user switching to another application, for example to copy something. It should close only when another window of this program becomes active. Switching away to a different application should leave it open.

Right now AboutBox::changeEvent treats any ActivationChange that leaves the box visible but inactive as a "Close" and calls Command1_Click. Qt sends that event both when another window of ours takes focus and when the whole application loses focus to something else. So alt-tabbing away dismisses the box. The way to tell the two apart is QApplication::activeWindow(): it is null when no window of the program is active. I add that check instead of trying to track focus-out reasons. The search picker is getting the same treatment, so both windows use one rule.

While here, I also change Command1_Click to run the closed_ callback before hide() rather than after. A test probably needs to pin this down: with no active window (QApplication::setActiveWindow(nullptr)), the box stays visible. Activating another program window should still close it.